Clearing or destroying a parsed document visits every element's attributes to free their heap memory. That work is wasted when the attributes still sit entirely in the document's own pooled memory, which is the common case. I want clearing to skip it in that case. Any attribute that does come to hold heap memory must still be freed, however it got there, so that no edit to a parsed element leaks memory when its document is cleared or destroyed.

Today `VexaNode::DiscardChildren` walks the tree, frees each node's `value` heap and calls `DiscardAttributes` on every element. Attributes read by the document's own parse are probably held in the pool, so for most documents that per-element call finds nothing. I'll keep a note on `VexaMemory` saying that some attribute of a node made there holds heap memory. `Release` resets it, and `DiscardChildren` calls `DiscardAttributes` only when the note is set. When `DiscardChildren` runs on a node that is not the document, there is no memory to ask, so it keeps the old behaviour. A per-element marker would cost space in every element. One document-wide note is enough, because documents that get edited are rare.

The risk is missing a path that sets the note. I see three. The first is `VexaAttribute::SetValue` on a pooled attribute. The second is `VexaElement::SetAttribute` when it creates a new attribute. The third is `OpenTag` when it parses with no `data->memory`, meaning an element's own `Parse`. `SetDoubleValue` currently writes with `value.Assign` directly, so it has to go through `SetValue` too. `SetIntValue`, and `SetAttribute` on an existing name, still need a look to confirm they reach `SetValue`. Reaching the document's memory needs `impl::Access` to be a friend of `VexaDocument`. The test should take each of these edits alone in a fresh document, both cleared first and only destroyed. It should check that live allocations come back to where they started, and the double case should use a value whose text runs to hundreds of digits.